The comments above several TypedValues tests (the footing load, pile spacing, pile diameter, column sides and steel grade cases) tell what used to go wrong: a load "abc" was read as 0, a spacing was rewritten, a spacing showed "INF", "-0,5" came back as "-.50", a grade was truncated. A reader has to work out the rule from a story about old behaviour. Each comment should instead say, in the present tense, what the window does now and what the test guarantees, keeping the reference figures. That way the comment stays true and can be checked against the test.

Each of these comments was probably written next to a fix, and it reads that way. It describes the faulty behaviour in the past tense ("was read as 0", "was rewritten by the diameter's rule", "the spacing showed INF", "was shown back as -.50", "was truncated"), and all but the footing's add a line about what happens now. The behaviour the test actually pins down sits in a last clause, or only in the test body. Someone who never saw the old bug reads a history and has to turn it into a specification.

I want every comment to state the rule first and keep the old wrong outcome only as a contrast, and only where it helps. For the footing: a load typed "abc" is refused by name, keeps its text, and nothing is designed or priced. Typed as a number in any of its spellings, S1 comes to 1,97 × 1,49 × 0,44. The 1,68 × 1,27 × 0,37 figure stays as what a Q of 0 would give, because it tells a reader what a silent zero would look like. For the pile spacing: the text stays as typed when the diameter is written back, and also when the diameter is typed again, even though the diameter's rule raises a spacing to 3 × the diameter. Each press names the spacing, so no cap is completed on a spacing nobody typed.

The diameter case needs care. The point is that three diameters of 1e308 or 6e307 are beyond the doubles. The rule leaves the spacing alone, never writing "INF", and the message names the diameter. It must not name the spacing that was typed correctly, nor, on one pile, a field the engineer cannot edit. For the column sides, I keep "-0.5" against "-.50" as the concrete contrast. The comment should say the text is kept both when an earlier field is named and when the sides themselves are named, so I need to confirm the test body checks both. For the grade, I keep "500,7" and "0,5" as examples of texts refused with message 9. Another spelling of one of the four grades is still taken and shown as the grade.

I could delete the comments and let the test names speak. But the names cannot carry the reference dimensions, the message number or the one-pile detail, and those are exactly what a maintainer needs when an assertion fails. Moving the history into a separate note would separate it from the assertions it explains. Rewriting in place is the smallest step.

The assertions stay untouched. The work is to read each test body against its new comment and make sure every claim in the comment is something the test checks. I should not promise a guarantee the test does not exercise. If a comment mentions a case the body does not test, the comment has to narrow, or that case needs its own test.